Clearing the typing-search box should leave nothing selected in the list, not some leftover or arbitrary entry. An empty search should find nothing, clear the list selection and stop showing any document, so the panel doesn't stay tied to a stale entry.

ListBoxTypingSearch selects the first entry whose text begins with the typed text, ignoring case. It returns -1 when nothing matches, as with "on sales". The empty string is the odd case: every entry begins with it, so a prefix search probably lands on entry 0 today, or keeps the old selection. When a user empties the box, the entry they chose and its bound document stay in place. I want empty text treated as a miss: return -1, set ListIndex to -1, and still fire Click. The panel reacts to Click, so firing it lets it clear the chosen text and unbind the document, the same way it handles any other miss.

In the search test I'll add "t", which must find entry 6 right after a miss. Then I'll add the empty string, which must give -1 after that hit. Since every call clicks once, the expected Click count goes from 3 to 5. A panel-level test should check that Ctrl+A and Backspace in the words box leave no selection, empty chosen text, no document and no messages.